Several classes whose properties are written by QML on the main thread and read or written by a worker thread each guard them their own way. The export thread and the OCR image item use a class-wide mutex plus macros that generate the getters and setters. The language-data override has its own global mutex. The image-URL intake thread doesn't guard its properties at all. The macros hide the accessors from readers and tools, and the pattern is easy to get wrong. Every cross-thread property should be guarded the same way, with plainly written accessors.

Today ExportThread keeps nine properties behind one mutable QMutex, m_lock. A private template, store, takes the lock, compares the member with the new value, assigns it and returns whether it changed. Two macros, EXPORT_PROPERTY and EXPORT_PROPERTY_BY_VALUE, stamp out a getter that locks and copies, and a setter that calls store and emits the matching Changed signal. The macros differ only in whether the setter takes a const reference or a value. OcrImgItem repeats the same store template and the same two-macro trick under different names. LanguageDataPath has its own global QMutex next to the string it protects. HandleImgUrlsThread returns its members straight from inline getters with no lock at all, even though run() reads them on the intake thread.

The need is one small piece that owns a value and its lock, hands out a copy from get(), and makes set() report whether anything changed. That is GuardedValue. Each property becomes its own GuardedValue, and the accessors become short functions written out in full, so a reader can find setMergeAll or totalFinished without expanding a macro. I prefer this to keeping a single class-wide mutex with a cleaner helper. Nothing in ExportThread needs two properties to change together under one lock, and per-value guards make it impossible to touch a member without the lock. Pulling store into a shared base class would still leave every class declaring its own mutex and writing the lock dance in its getters. OcrImgItem's results are the exception: they are walked in place, so they keep m_lock. That does not apply here.

In run(), the reset at the start of a run currently writes m_hasErr and m_totalFinished directly inside a locked block, so no hasErrChanged or totalFinishedChanged is emitted. Going through setHasErr(false) and setTotalFinished(0) instead means those signals fire when the values actually differ. A second export after a failed one will then clear the error state in QML rather than leaving it stale. The two values are no longer reset atomically together. They are independent flags and each emits its own signal, so I accept that a reader may briefly see one reset before the other.

Edge cases depend on GuardedValue::set comparing with operator== and assigning only on inequality, as store does. That holds for QVariant, QString, bool and int here, and probably needs confirming in the new header. QVariant equality for the model must still treat an identical model as unchanged, so QML re-binding the same object does not spam modelChanged. Signals must be emitted after set() returns, outside any lock, which the setters do. That avoids a slot running under the guard and re-entering it.

Beyond this file, the header drops QMutex and the store declaration and includes GuardedValue.h, keeping the default initialisers of false and 0. The QMutexLocker include goes from this file. I still need to check fail(), exportAll() and anything else in ExportThread for a remaining direct use of m_lock or a raw member read, since those would no longer compile or would bypass the guard. The other classes move to the same type in the same sweep.

Tests should pin down that each setter emits its signal exactly once on a real change and not at all when given the current value. Starting a run after a failure should reset hasErr to false and totalFinished to 0 and emit both signals. A thread-sanitizer run that sets properties from the main thread while run() reads them should come up clean, including for HandleImgUrlsThread.